Naming a freshly placed edit, button or memo leaves its caption or text empty. It should show the name while the text still equals the old name, and stop following once the user types something else. Loading a stored form must not overwrite the saved captions.

Today SetName probably only records the component name, and the caption or text of a control stays untouched. So a new TEdit named "Edit1" shows nothing, which is not what people expect from a designer. The rule I want is narrow: when the name changes and the current text equals the old name, the text takes the new name. An empty text counts, because the old name was empty. Once the user sets a different text, a later rename leaves it alone. The check has to skip components in csLoading state. Otherwise, when a form is read back, the name gets assigned before or after the stored caption and can clobber it. I would put this in the shared control base rather than in each class, so TButton, TEdit and TMemo all behave the same way.

The test should cover each step. Naming an empty edit gives its text the name. A second rename while text and name are equal follows along. Once the text differs, a rename leaves it unchanged. A button being loaded keeps its empty caption when it is named. The form round-trip test elsewhere relies on a named memo showing its name.